The same squared RGB distance is written out twice, privately, in two source files: the colour-sample code and the colour-pocket code. The copies can drift apart. We want one shared definition that both places use, so nearest-colour lookups and the pocket difference matrix always measure distance the same way.

Today the colour-sample code has its own PlainDist in an anonymous namespace. GetNearestSample, GetNearestSampleIndexByHue (for grey samples) and GetCardDistOrder all call it. The pocket code has an identical RgbDist2 for GetClrDiffMatrix. Both sum the squared differences of blue, green and red. The sum is at most 3 × 255², so it fits in an int with no overflow concern. I'll add one inline ColorDist2 to the helper header in hv, next to HueDiff256 and AddCounts, and point every call site at it. I'm keeping it as an inline header function rather than making one file export its copy, because the header already holds small shared helpers like these.

The order of terms doesn't change the integer result. Every caller's output should stay exactly the same, including tie-breaking in the nearest-sample loops. A test should check a few known pairs, such as black to white giving 3 × 255², equal colours giving 0, and symmetry.